The transform-domain LMS filter's two init entry points (heap-allocating and caller-buffer) each carry their own copy of the same argument checks, sizing and setup. Likewise, the four per-sample entry points (filter+update, filter-only, and the two LC forms) each repeat the same transform, filter and power-tracking sequence. The copies can drift apart, and fixes have to be made four or two times. Please fold these into shared logic. Every public function must keep its exact return codes, check order and per-sample numeric behaviour, because callers depend on them.

Right now tdlms32fInit and tdlms32fInitStatic both null-check the filter, zero its length, check fftTable and fftWork, reject N below 1, and call tdlmsSizes. After that they part ways. The allocating form passes the tdlmsSizes code through and returns -3 when allocPair fails. The static form also requires coefBuf and stateBuf, maps any tdlmsSizes failure to -2, and zeroes the caller's buffers. Both then call tdlmsSetUp. The four sample functions are similar. The shifting ones store x at delayLine[index], run windowFromRing, transformAndFilter and trackPower, optionally adapt, and then step the index down with ringDown. The LC ones copy delayLine into work instead and never touch the index.

I'll write one internal init that takes a flag for caller buffers. The order of the checks is what I have to keep intact. The filter null check comes first and then length is zeroed, so a later failure still leaves a zero-length record. Then the pointer checks, extended with the buffer pointers only when the caller supplies them. Then N < 1 returns -2, and then sizing. The static form's comment says nothing is allocated there, so an oversize result is out of range. That means tdlmsSizes failures still become -2 in that mode. In the allocating mode they pass through unchanged, and -3 still means the allocation failed. Buffer zeroing happens only in caller mode, since allocPair presumably hands back memory of its own.

For the per-sample path I'm choosing a template over two bools, Shift and Adapt, rather than runtime flags. These functions run once per sample. Compile-time branches keep each entry point as tight as the hand-written versions, and the dead adapt or ring code drops out. The ordering inside is unchanged. Power is tracked before adaptation, because adapt probably normalises by the bin powers. The index moves only after adapt, so adapt sees the same ring position it did before. The old stepIndex helper becomes unused and can go. The unused x and d arguments get zero for the forms that ignore them.

I could also have kept the two inits separate and shared only a common prefix. But then the different handling of the tdlmsSizes failure would sit between the shared prefix and the shared suffix. That is awkward, and the single flag expresses the difference more clearly.

Edge cases to watch come from the checks themselves. With a null filter the function must return -1 without touching the filter. With a null fftTable or fftWork it returns -1, and length is already 0. A null coefBuf or stateBuf only matters in caller-buffer mode. A sizing overflow returns -2 for the static form and the raw code for the allocating form. The DT32S(stateLen) cast in the zeroing stays as it was. The free path and anything else relying on length being 0 after a failed init probably needs a glance, but it shouldn't change.

Tests should pin down each init return code in both modes, including the order of the checks. For example, a null fftWork together with N equal to 0 must give -1, not -2. Length must be 0 after every failed init, and static buffers must be zeroed. For the sample path, all four entry points should be compared against recorded outputs over a fixed sequence: y values, weights, powers and index. Cover in particular that the LC forms leave the index alone and that FilterOnly leaves the weights unchanged.